Every tool-window dock (histogram, info, presets) builds itself with the same three steps: create it with the main window as parent, store it in the window's member, and hide it. That repetition is easy to get subtly wrong. Each dock should be built the same way from one shared place, so the docks cannot drift apart as more of them, such as the timeline, are added.

Right now createHistogramDock creates an HDRHistogramDockWidget titled with HDRMainWindow::tr("HDR-Histogramm") and &window as parent. It assigns the result to window.m_pHistogramDock and calls setVisible(false). Then it connects updateHistogram and showHistogram. createInfoDock and createPresetsDock repeat the same three steps with their own members. The shared header now offers BuildHiddenDock, templated on the dock type, member and window. It takes the member pointer by reference, so it can store the dock and hide it in one call. I'll use it here so that this dock follows the same path as the others.

The returned pointer keeps its concrete HDRHistogramDockWidget type, so the signal connections stay as they are. The member is assigned before the signals are connected, as before. I should probably check that m_pHistogramDock's declared type takes an HDRHistogramDockWidget* through the Member*& parameter. A test should check that after creation the dock is hidden, parented to the window, stored in m_pHistogramDock, and still drives updateHistogram and showHistogram.